The plug-in can already write its result as a PSD file, but users have no command that does this. They get no way to pick where the file goes, no progress feedback while a large export renders, no way to cancel it, and no clear explanation when it fails. A user should be able to choose a file name in a save dialog that opens in the folder they used last. They should see progress while the file is written and be able to stop it. On failure they should get a message in plain words saying why: an unwritable folder, too little memory, a size over PSD limits, or a full disk.

Right now `writePsdExport` takes a `PluginState`, a path, an `ExportDescriptor` and a cancelled flag, renders into a raster and writes the PSD. Nothing calls it from the user interface. It returns an OSErr, and that code has nowhere to go that the user would see. The render side is being taught to report into an export progress window through `state.progressWindow`. When the window's cancel flag is set, the row loop in `renderToRaster` stops and calls `cancelProgress`. So the remaining work is a command that ties these pieces together.

I'll add `exportPsdCommand(state, owner)`. It builds the descriptor from `block.exportWidth` and `block.exportHeight` and from `exportBytesPerChannel` of the image mode and depth. It then asks for a path with `uiSaveFile`, using a single "*.psd" filter, a default name of "Tarve result.psd", and `block.exportFolder` as the start folder. Any result other than chosen returns `kErrCancelled`. If a path is chosen, I store its folder back into `exportFolder` so the next dialog opens there. The copy is bounded with strnlen to `sizeof exportFolder - 1` and explicitly terminated, because `folderPart` might return something longer than the field holds. The export then runs inside `runProgressWindow`, using a small callback and a context struct that holds the path, the descriptor and the cancelled flag. I chose this over threading a window pointer through `writePsdExport` because it leaves the writer's signature alone.

Cancellation needs care. The render stops quietly and `writePsdExport` may still return noErr with `cancelled` set. In that case I report `kErrCancelled`, so the caller knows the file is not a finished result. Only real errors get the message window, and never a cancel. `failureReason` maps `kErrCannotOpen`, `kErrNoMemory` and `kErrTooLarge` to specific sentences. Anything else is treated as a write failure and the message says the earlier file is unchanged. That sentence probably relies on the writer going through a temporary file, which I still need to check. The dialog is a simple message window with a text control and a default OK button, parented to `owner`.

Beyond this, `ParameterBlock` gains `exportFolder`, and `PluginState` gains the `progressWindow` pointer. Initialisation sets `exportSizeMode` to 1. Tests should pin down the following. A dismissed save dialog returns `kErrCancelled` and writes nothing. A mid-render cancel returns `kErrCancelled` and shows no error window. Each known error code selects its own message. An over-long folder path is truncated and stays null-terminated in `exportFolder`.